Benchmarks that run against a shared PostgreSQL server drop and recreate databases under fixed names. When two people measure on the same server, their runs wipe each other's data. Each person needs to be able to keep their benchmark databases apart on one server.

Today `freshServerDatabase` takes a bare name. Through the admin connection it runs "drop database if exists … with (force)" and then "create database …" on that exact name, and it returns a config whose `name` is that name. Two users on one server would use the same names. The forced drop would then cut off the other person's connections and throw away their data. I'll read an optional prefix from `CYGL_BENCH_PG_PREFIX` and put it in front of every server database name. When the variable is unset, the prefix is an empty string and nothing changes. I'll keep this in one small helper, `serverDatabaseName`. That way, code that builds names outside `freshServerDatabase` can apply the same rule.

Callers must then be careful not to add the prefix twice. The reports benchmark's `serverYear` checks whether the database exists and prints its name, so it needs the prefixed form. It also hands the name on to `pristineDatabase`, which probably reaches `freshServerDatabase` and prefixes again, so there it must pass the base name. Any other callers still need a check. The prefix goes straight into the SQL text without quoting, so it should stay a plain identifier. A test should confirm that an empty prefix keeps the old names, and that a set prefix shows up once in both the created database and the returned config.